The Windows-1252 to UTF-8 conversion lives only in the CLI dialogs code, but it is general text handling that other parts of the program probably need too. It should live in one shared core place and be reused there, with identical results for every byte.

Today cli_dialogs defines Cp1252ToUtf8 together with a private table of code points for 0x80 to 0x9F and a small UTF-8 encoder. Each byte in the 0x80 to 0x9F range is looked up in that table. Every other byte is treated as its own code point. The five codes the code page leaves free become the C1 controls of the same number. The converter is really a core text utility, so I am removing it from the CLI and having the dialogs call the conversion from core/native_path.h. That keeps a single implementation instead of a second copy drifting apart. The shared function is Cp1252ToUtf8Text, and its name differs from the old one. Keeping a thin CLI wrapper would only preserve a duplicate name, so I am not doing that.

ReadableText and the JSON branch of StreamDialogs::MessageBox switch to the core function. The declaration and its comment leave the header. The existing test moves to the new name. It compares each byte iconv converts against iconv's CP1252 table, requires at least 251 compared bytes, and checks that the five free codes map to their C1 controls. That shows the move changes no output.